Copying a sound in Bleepforge and pasting it into another Bleepforge window loses what the list knows about it. The paste arrives as an anonymous "pasted" sound, without its name or kind, because only the bare share code travels. Copying should still hand plain programs the code text, so it can go into a message or a file. But a Bleepforge window should get the sound with its name and kind, as long as the editor really holds that listed sound. Also, the export dialog should not start in whatever directory the program was launched from.

Today CopyAction takes CurrentState from the unit, encodes it with EncodeShareCode and puts it on the clipboard with gtk_clipboard_set_text. PasteAction reads the clipboard back as text and runs it through PastedSound. It opens the result and calls SoundJoined with the kind "pasted". The name is empty for a code and the file's name for a path. Text is the only thing on the clipboard, so the receiving window has nothing to name the sound by, even when the sender had it in its list with a name and kind.

I don't want to put the name inside the text itself. That text is what people paste into messages and files, and its whole value is that it is a bare code beginning with bfs1:. Instead the clipboard should offer two targets with gtk_clipboard_set_with_data. One is the usual text targets, which give the code. The other is a private target, kCopiedSoundTarget ("application/x-bleepforge-sound"), which carries a short text built by CopiedSoundText: a head line, then the name, kind and code separated by tabs. The giveCopied callback answers by info number, and the Copied struct holding both strings belongs to the clipboard until its clear function deletes it. I hold it in a unique_ptr and release it only once gtk_clipboard_set_with_data reports that it took the data. If it refuses, I throw, and the struct is freed.

The named target must only be offered when it is true. So CopyAction first calls SettleNow, so that a change still on its way counts as part of the chosen sound. It then compares the unit's state with the chosen list entry's state through BytesOf. If nothing is chosen, or the editor has drifted from the entry, the sound string stays empty and only text is offered. Offering the stored name for an edited sound would mislabel it in the other window.

On paste I try the private target first with gtk_clipboard_wait_for_contents. The selection data may be missing or have a non-positive length, and either case has to read as "not ours" rather than crash. ReadCopiedSound then checks the head, a size ceiling, two tabs with non-empty name and kind, no newline, and a code that LooksLikeShareCode accepts. Only then do I open the code and call SoundJoined with the real kind and name. Anything else falls back to the existing text path. There the old local `code` boolean has to become `isCode`, because `code` is now the string read from the clipboard. The status message for copying also changes to say that Bleepforge gets the sound and other places get its code.

Separately, startFolder falls back to g_get_current_dir when no export folder is set. That is usually a meaningless place for a desktop app. I pass the setting, the user's Music directory and the home directory to ExportStartFolder and let it choose. g_get_user_special_dir can return null, so how that argument is taken still needs a look. The file also needs <memory>, and the header has to declare the target constant, CopiedSoundText, ReadCopiedSound and ExportStartFolder.

Tests should pin down that ReadCopiedSound(CopiedSoundText(sound, code)) returns the same name, kind and code. They should also check rejection of a wrong head, an empty name or kind, a missing second tab, an embedded newline, a non-code tail and oversized text. A third test should cover ExportStartFolder preferring the setting, then Music, then home.